A directory scan has no way to learn up front that a wildcard pattern accepts every name, so it runs the pattern against each entry even for "*", "*.*" or "????????.???". Callers need a cheap question they can ask once, so a scan can skip per-name matching when the pattern matches everything.

Today MatchesPattern builds a widened form of the pattern each time it is called. Runs of "?" that fill a part are turned into "*" through AppendPart, with the part before the last dot and the part after it handled separately. It then returns true at once when the widened form is "*" or "*.*". That shortcut is the exact test a scan would want to run once, but it lives inside the per-name call and is repeated for every entry. I will move the widening into a helper in the anonymous namespace. MatchesPattern keeps calling it, so its behaviour stays the same. The new public MatchesEveryName calls the same helper and makes the same check. I prefer this to a second, hand-written test for "*", "*.*" or "????????.???", because sharing the helper means the two answers cannot drift apart.

The header needs the declaration. A test should pin down that "*", "*.*", "????????.???" and "????????" count as every name. It should also pin down that "*.txt", "a*", "?", "*.?", "???????.???" (one "?" short) and "" do not.